When a world's link file holds an unresolved merge, the JSON report does not give a page enough to resolve it. The page needs each side's record plus the record as loaded, which a save over the file expects. World loading should also read link files the same way the save path does.

Today `unresolvedMergeIn` rereads the file's lines. If fewer lines remain than there are fields, meaning the file changed or is gone, it falls back to the loaded record's up/down/left/right. It then returns `findUnresolvedMerge(lines)` unchanged, with only ours and theirs. The report writer now emits a `merge` member for each map with loaded, ours and theirs, so the merge must carry the record as loaded. I set `merge->loaded = record` only when a merge is found. It stays the load-time record even when the reread lines differ, so a save that expects it is refused if the file changed meanwhile.

`loadInto` should call `loadWorldLinkFile`, the loader the save path's `loadNow` now uses, so both read files alike. It probably bounds the bytes read through the new `loadLinkFile` overload; that needs a check. A test should pin that `merge.loaded` in the JSON equals the loaded record, that the member is null with no merge, and that the fallback case still reports one.